The MDB reader has a fuzz corpus: seed files plus inputs that once broke the reader. Nothing in the regular test suite runs them, so a regression could slip by unnoticed. Every corpus file should be replayed in normal tests. Former property-parsing crashers must be rejected as damaged, and a writer-produced Jet4 file must still read cleanly.

The robustness suite already has a test that feeds bit-flipped copies through the reader and only asks that nothing crashes. The corpus under tests/fuzz/corpus/mdb is used only when the fuzzer runs. So a fix for a past finding, such as the property-parsing inputs, has no guard in ordinary CI. I want a test that walks that directory through DORVEX_SOURCE_DIR and calls readAll on each file, with SCOPED_TRACE naming the file so a failure points straight at it. An empty directory would make the test pass without checking anything, so I assert up front that the file list is not empty.

For most files the only requirement is that reading returns instead of crashing, whatever the error code. Files whose names start with regress_property must return rt::err::AccessDamaged, which pins down the current rejection instead of merely accepting any outcome. writer_jet4.mdb must read with 0, which catches a fix that over-rejects valid input. Those corpus files have to be present in the tree for this to work.